The command line can only turn coefficient texts into an Outcome by running a calculation itself. A test needs the same text, JSON and error views for a session that already ran, such as one on a fixed-autopilot controller. That lets it check that failures read alike across the command line and the study.

Today Calculate does everything in one place. It runs analysis::TSession::Run on the texts and wraps the session in a shared pointer. It then fills the Outcome: the session, the texts, the RunError taken from session->Error() with StepOf the stage, and the rest of the analysis. A session built another way cannot reach that conversion, for example through TSession::Reached on a hand-set TController with its own StageFailure. Copying the conversion into the test would let the two drift apart, which defeats a check that every view reads alike. So I am splitting Calculate. The body after the session exists becomes OutcomeOf(session, analyse). Calculate runs the session, calls OutcomeOf, then sets has_texts and texts. That keeps the texts out of OutcomeOf, since a session run already need not have any.

The header needs a declaration with a comment saying that OutcomeOf is the same as Calculate but without the texts. Calculate's results must stay exactly as before, because only the order of assignments moves and the texts are now set after the conversion. The new parameterised test pins down the behaviour. For one failure of each kind, it checks that the kind, stage and words agree across the --metrics text, --json, and the JSON Lines and CSV study rows. For autopilot rows, the command-line views come from OutcomeOf on the study's controller.